When the agent quits while a runtime is being created, started or stopped, the pending operation can resume after the RuntimeManager and its providers are gone and touch freed state. Destroying the manager or a provider should make that operation end with CancelledError, and running VMs should not outlive their provider.

Today RuntimeManager's createRuntime, startRuntime and stopRuntime take a shared_ptr from requireProvider, await the provider and then read m_store. If the manager is destroyed during the await, the coroutine keeps the provider alive through that shared_ptr and then reads a store that no longer exists. LinuxRuntimeProvider's destructor only cancels its operation tokens. A coroutine resuming after that still uses m_imageManager and other members, and the machines in m_vmCache keep running with nothing to stop them. I give both classes a Lifetime member. Each operation takes a guard and, after an await, calls requireAlive before it touches its object again. I use a raw provider pointer rather than the shared_ptr, so the manager does not extend the provider's life. The shared_ptr would only hide the problem, since the store would still be gone.

In the provider, createRuntime copies the image manager locally so the template work can finish even after the provider dies. The destructor ends the lifetime, detaches the display, console and SSH port for each cached VM, and force-stops machines that are not already starting or stopping. Those two states are left to their own start or stop, which should probably stop the machine once it returns. That still needs a look. A test destroys the provider while template preparation waits. It expects CancelledError, the half-made runtime's folder removed, and the template still marked ready. The header comments on RuntimeProvider and RuntimeManager should state this contract.